How many times a save is retried is currently a field on the zone object (`SaveAttempts`). Every caller sets it before saving, and it then silently applies to every later save by that object. Tests and tools each set it first, and forgetting to do so means a save quietly uses whatever value was left behind.

I want the attempt count to be part of each save call, so that every save states its own retry budget. The observable rules must not change:
- Saves are bounded however many attempts are asked for.
- Zero attempts means one try with no promise of a retry.
- A failed save leaves the old file intact.

Today the save tests assign `m_mob.SaveAttempts` and then call `SaveFile(m_path)`. The count is state on `TMob` that outlives the call. The first test sets 2 inside a loop over fault cases. `RetriesAreBoundedWhateverTheCount` sets `c.attempts` per case. The transient-failure test sets 1, and the zero-attempts test sets 0. Because the value persists, a test that forgets to set it inherits the previous one. Other fixtures also set it, such as `SaveTargetTest` in `SetUp`, and the helpers that save zones set it to 0 before `Save`. That is exactly the hidden coupling I want gone.

I'll make the attempt count an argument of `SaveFile` and an option of `Save`. I could keep the field and merely add a default, but a default would let most calls ignore retries and keep the mutable field alive. Requiring the value at every call makes each save explicit. Where a fixture wants one value for all its saves, it can keep that value as its own member rather than on the mob. `Save` probably takes an options struct, so callers can name `saveAttempts` there. Every place that assigned the field has to move to the call. That includes the zone-saving helpers, the fuzz-style load-and-save routine, the map CLI fixture and the mapped-image test, and the remaining users of the field still need a look.

The tests must keep pinning the same behaviour, now driven by the argument. For each failing step, the old contents survive and exactly one file is left in the folder. With rename failing, the number of rename calls equals `c.written` and the "Пытаюсь сохранить еще раз...." line appears `c.written - 1` times. One attempt recovers from a single `ENOSPC` write failure, logging one retry line and leaving one file. Zero attempts makes exactly one rename call and logs no retry line.